The ZIP record layout is written out more than once across the project. This header has its own signatures, record lengths and field offsets for the end record and the central file header. The payload checker has its own ZIP64 locator and local header constants, an encryption flag, and bare offsets such as 20 and 10. The readers each carry private little-endian helpers. These copies can drift apart without anyone noticing. I want one shared description of the ZIP records and their byte order that every reader and checker uses, with no change in behaviour.

Right now this header opens with its own copy of the ZIP format note records. That copy covers the local, central and end-of-directory signatures, the 46-byte central header and the 22-byte end record, the end-record field offsets from 8 to 20, every central-header field offset, and the MS-DOS host byte. Other parts of the project keep parallel copies. The payload checker defines Zip64LocatorSignature, LocalHeaderLength and FlagEncrypted itself, and it indexes the end record with the literals 20 and 10. The archive locator and the listing code each have their own ReadLe/U16/U32 or ReadU16/ReadU32, plus their own open-file wrapper class. Nothing in the build makes these copies agree.

My plan is to take the constants out of this header and include zipformat/zip_format.h instead. That shared header will hold the signatures, lengths, field offsets and the LoadLe16/32/64 and StoreLe32 helpers. This header keeps only what belongs to the listing: LargeModeBufferLength and its own layout. I will also add one line to its comment pointing readers to where the records now live. I considered just pulling in this header from the checker, but this header describes the listing's bounded buffer, and the checker also needs ZIP64 locator values that have nothing to do with listing. A separate format header sits below both of them.

Other files have to change with this one. The checker drops Put16, builds Put32 on StoreLe32, and uses EndCommentLengthField and EndTotalEntriesField in place of 20 and 10. Its ZIP64 test compares against Zip64Marker32 instead of MaxUint32, and MaxUint32 stays only for the plain size limit. The locator and the listing code switch to LoadLe* and share zipread/open_file.h. Every file that includes this header now gets the shared names through it. Any file that still defines a constant with the same name would collide, so I need to search for duplicates such as HostMsDos, CentralHeaderLength and the Central* offsets. I also have to confirm that the shared header declares each name that was taken out, with the same type and value.

Tests should check that the shared values equal the ones they replace. That means the signatures 0x04034B50, 0x02014B50 and 0x06054B50, and the lengths 46 and 22. It also means the end-record offsets 8, 10, 12, 16 and 20 and the central offsets from 4 to 42. The load and store helpers should round-trip values at the edges, such as 0xFFFF and 0xFFFFFFFF. The existing listing and payload-check tests should pass unchanged, including end records that carry a comment and ZIP64-marked entries.